Every match is played on sector 1: match starts always read "s_1.txt", and a map handed over from the host or from a recording carries only its text. We want matches on any sector from 1 to 99, each read from its own "s_N.txt", plus sector 0 for a player's own arena, whose map always arrives as given text. A guest or a replay must play the same sector under the same arena name as the host or the recording did. Scripts should be able to pick the sector with a "sector N" line.

Today sector_set hard-codes player[1].mapa to 1, calls NULL_build, and then checks whether mapa is 1, which it always is. Without a given map it loads data_file_path("s_1.txt"). With one, it parses given_map's text. map_use_given takes only presence, bytes and size, and MapText holds just present and text. So nothing can say which sector a map belongs to or what the arena is called, and the host's check_map always watches "s_1.txt".

I'll keep a file-local sector_next, starting at 1 so nothing changes unless someone chooses. sector_choose accepts SECTOR_MIN to SECTOR_MAX (0 to 99). Outside that range it returns false and leaves the choice alone. sector_file_name builds "s_N.txt". sector_set then takes mapa from the given map's sector when there is one, and from sector_next otherwise. The old mapa check goes, since mapa is no longer fixed. Both branches record the sector and the name in last_map, because guest and replay rely on last_map to know what was played. I could have kept the sector only in player[1].mapa. But a map handed across the link or stored in a recording has to carry its own sector and name, and putting them in MapText keeps map and sector together.

Edge cases matter here. Sector 0 has no file, so without given text I reset last_map and skip loading. It then plays as a missing map, and maps_read still counts it. I reset last_map before loading a file in every case, so an earlier match's text cannot linger. The sector and name are set after Load_sector_map, in case it overwrites the whole struct. A given sector outside 0 to 99 falls back to 1, the sector the game has always played. A given name is cut to MAP_NAME_MAX characters. An empty name, as in an older recording, takes arena_name(sector).

Other places have to change too. The header gains the constants and the MapText fields, and map_use_given gains defaulted sector and name parameters so existing callers still build. The host's check_map reads the chosen sector's file and stamps sector and name on the map. The script gets a "sector N" command, limited to 1 to SECTOR_MAX. Whether the session and the recording actually carry sector and name on the wire still needs a look.

Tests should pin down these cases:
- sector_choose accepts 0 and 99 and rejects -1 and 100, leaving the choice unchanged.
- Choosing 5 makes sector_set read "s_5.txt" with mapa set to 5.
- Sector 0 without given text leaves last_map not present.
- A given sector of 150 plays as 1.
- A 50-character name comes back as 40.
- An empty given name yields arena_name of the sector.